When a report's connection text names a different data source (for example "DSN=OrigenInexistente; UID=u; PWD=p"), the report engine control does not open that source with the user and password given in the text. It should. If the source cannot be opened, the user should get a clear error naming it, and no output file should be produced.

The existing tests in ReportEngineControlTest check output files and the messages collected by testsupport::messages(), such as unavailable destinations or missing export formats. None of them covers a connection string that points at another DSN. I probably need to make the printing path read the DSN, UID and PWD out of m_conexion and open a separate connection with those credentials, rather than reusing the current one. If that open fails, it should raise error 5 with the text "No se pudo abrir el origen de datos <name>: " followed by the driver's detail, shown through the usual "Ha ocurrido el siguiente error:" dialog.

The driver's detail text varies, so the test should compare only the prefix. I also need to check that the parsing tolerates spaces after the semicolons. The test should make sure exactly one message is shown, that answering Abort stops the job, and that the target PDF is not there afterwards. That last check catches an export that starts before the connection fails.